Replaying a long recording offers no way to reach a particular moment except dragging the slider or stepping sample by sample. An operator who knows when something happened, for example from a shift log, cannot go straight there. The replay panel should accept a typed local time, either a time of day alone or with its date, with or without seconds or a fraction. It should show the nearest sample and hold at the file's first or last sample when the time lies outside it. It should then show the landed time exactly as the history chart's hover reads it. Nonsense should leave the position alone and say why.

Today a replay can be moved with ReplayStep, ReplaySeek and ReplayJumpOut, which all work in sample indices. Nothing on the panel turns a wall-clock time into an index, even though the recordings carry per-sample times that the history chart already shows on hover. I am adding ReplayGoToTime to the replay header. It takes the typed text and returns the landed sample, or gives a reason when it fails. A CC_ReplayGoTo callback reads REPLAY_ReplayGoTime, calls ReplayGoToTime and reports failures in the status line as "Go to time: …". On success it writes the landed sample's time back into the field through WallTimeText with WallStyle::DateMs.

Parsing the text in the callback was the other option, but putting the lookup behind a replay function keeps the panel thin and fits how seeking is already exposed. Writing the landed time back with the same formatter the hover uses matters. The operator then sees how near the file came, and the field and the tooltip cannot disagree about format or time zone.

The wiring has to go in several places. The callback needs a KVEX_REPLAY_CC declaration, a registration entry next to the other replay callbacks, and a binding on REPLAY.ReplayGoTo in the panel file. The panel-file test that lists callbacks per control needs the new pair, and the panel file itself needs the time field and the button. The callback also needs com232.h, probably for Sample and WallTimeText; that still needs a look.

The edge cases are what the test must pin down. Samples in the new "goto.csv" recording are 0.1 s apart from 03:10:00 UTC on 2026-12-08. A time of day at 25.04 s past the start must land on index 250, and 25.06 s on 251, so rounding goes to the nearest sample and not down. A full date with milliseconds and an ISO form with 'T' and a shorter fraction both land on 437. A bare "HH:mm" an hour before the start holds at 0. A whole second lands on 590. A time a day later holds at 599, the last sample. I build every typed string from the UTC start converted with toLocalTime, so the test does not depend on the machine's time zone. That also covers the case where the local date differs from the UTC date. After each jump the live display PANEL_Display15 must show that sample's units too, which proves the panel really shows the landed sample and not just an updated index.

Bad input must not move anything. After ReplaySeek(10) I try "25:00", "19:23:61", "tomorrow", an invalid month "2026-13-01 10:00" and an empty string. The position has to stay at 10 and the status has to contain "Go to time: type a time", so an out-of-range field and an empty field are refused the same way.

Last, the round trip with the hover. After going to 25.04 s, the field must read the 25.000 s sample's local time as "yyyy-MM-dd HH:mm:ss.zzz". Then I send a QHelpEvent tooltip to the QCustomPlot behind PANEL_StripChartRaw, at the x pixel for axis value 251, because the chart numbers samples from one. The tooltip text must contain the field's text. That needs the qcustomplot, QApplication, QDateTime, QHelpEvent and QToolTip includes, plus a short pump so the plot lays out first. I also save a panel image for inspection.